All MIDI headers sit in one flat `midi/` directory, mixing the event model, the record wrappers, the sequence classes and the pattern sequence. This makes the layering hard to see and to maintain. Sort them into subdirectories by role, and keep every source and test building.

This file includes eight headers straight from `midi/`. Among them are the raw record helpers (`MIDIRawDataExtension`, `MusicEventUserDataEx`), model types (`MetaEvent`, `SequenceNode`, `SystemExclusiveEvent`) and sequence machinery (`MIDISequence`, `SequenceFoundDelegate`, `TrackEventDecoder`). I group the headers into `model/` for the node and event types, `records/` for the Core Audio record wrappers, `sequence/` for the `MIDISequence` family and its delegate, decoder and texts, and `pattern/` for `MIDIPatternSequence`. A directory per role is clearer than keeping the flat layout and relying on name prefixes. It also leaves the include root as it is, so only the path strings change. Once the headers move, every includer has to use the new paths.

Here I only rewrite the include paths, and the `common/` includes and everything after them stay the same. The same change is needed in each `midi/` includer across sources and tests. The build files probably need a look too, in case they list header paths explicitly. The test for this is that the full build and the test suite still compile and pass, and that no stale `midi/X.h` include is left anywhere.